The search-screen tests no longer match the formatting the rest of the code follows. A few statements run past the column limit: the two photo writes in the double-click test and the expected list of titles. The ListScreens constructor that takes an initializer list is split over more lines than needed. Reformat these tests, and the search-list tests that share the same problems, so the formatter leaves them alone and a formatting check passes. Test behaviour must stay exactly the same.

In this test file the ListScreens constructor that takes a std::initializer_list<GameRecord> delegates to the QList overload. Its initializer list sits on a separate line, and the body is an empty braced block spread over two more lines. In doubleClickPutsTheLastOfTheRecordsOnTheEditor, the two writeFile calls that build the "Foto_A" and "Foto_B" paths with arg(last) are single long lines. So is the line that builds listed from marks.size() copies of "Dama" plus "Risiko" and "Scacchi". These lines are probably past the column limit the formatter enforces, which is why it wants to rewrite them.

The fix is purely layout, done the way the formatter would do it. The delegating constructor fits on one line, followed by an empty {} body. Each long writeFile call breaks after its first argument, with jpegOf aligned under the path. The listed declaration breaks after the equals sign. The alternative is to add helper variables for the photo paths or for the expected list. That would shorten the lines but change the code for no real gain, and the formatter might still disagree with it. Reflowing only keeps the tokens identical.

The search-list tests have the same kind of lines. The edges row in listLine_data breaks before expectedLine. The all list in matching_data goes one entry per line. The "same word without the blank" row puts the filter and the expected QStringList on separate lines. Nothing about the semantics changes, so no test needs new assertions. The check is that every test still passes as before and the formatter reports no further changes.